The main window builds its recent-file entries in the File menu (a hidden separator plus four hidden slots above "spacer") in two places: once with the rest of the menus, and again in a fallback that runs after the menus are built. The fallback can even create its own File menu. Two code paths defining the same menu entries drift apart and hide mistakes in the menu definition. The File menu should come from one source only. The usage-factor chart module's unused fill wrapper should also go.

Right after menus::build_menus, the KorvaG constructor calls ensure_recent_items. That helper returns early if an action named recent::item_name(1) already exists. Otherwise it finds the "mnufile" menu or adds a new "&File" menu, then inserts five hidden actions named item_name(0) to item_name(4). The first is a separator, and all go before "spacer" when that action is in the File menu, or at the end when it is not. So when the menu definition is complete, the helper does nothing. When it is incomplete, the helper covers the gap quietly, and a wrong name in the menu definition goes unnoticed. I would rather have the menu definition own these entries.

Before I delete the helper, its declaration in the header, and the includes only it used (QAction, QMenu, files/recent_files.h), I have to confirm that build_menus really creates all five recent actions with the same names, the same hidden state, the separator at index 0, and the position above "spacer" in "mnufile". I also have to check that nothing else in this file still needs those three includes. If any of that is missing, the recent-file list has nowhere to appear. In the same cleanup, fill_usage_factor_chart only calls g_window->fill() when a window exists. I think nothing calls it, because refresh(bool) covers refilling, but I will search for callers before I remove it and its declaration.

A test should construct KorvaG and check three things. There is exactly one menu named "mnufile". recent::item_name(k) for k from 0 to 4 each resolve to one action in that menu, all hidden, with only index 0 a separator, and all placed before "spacer". The project should still build once the wrapper is gone.